The three folder fields on the company form (kataldan, katalpod, kataleks) must accept any character, such as non-ASCII letters in a path. The store holds folders as Unicode text, and they should not be limited like the other text fields.

Right now the TFirmaForm constructor loops over polaTekstowe() and calls platform::guardEdit on each edit. It passes anyCharacter only when the edit is kataldan, katalpod or kataleks. That ties the folder exemption to those edits being returned by polaTekstowe(). If the folders are not in that list, which is probably the case once they are stored as Unicode text instead of as restricted fields, the exemption never applies and they get no guard setup at all. I'd rather guard the list fields with the default options and then guard the three folder edits on their own with anyCharacter set. That way the exemption does not depend on what polaTekstowe() contains.

One thing still needs a look: whether the folders are still part of polaTekstowe(). If they are, guardEdit runs twice on them, and I need to confirm that the second call replaces the first instead of stacking two validators. A test should type non-ASCII characters into each folder field and check they are kept, and also check that an ordinary text field still rejects them.